Two test files each carry their own helper for dumping query rows as "|"-joined strings. One decides how many columns a row has by reading values until one comes back invalid. The other hard-codes seven columns for its trajectory query. The two copies can drift apart, and neither uses the query's actual column count. I want one shared helper in the common test support. It should take a database and an SQL query, return every row with its fields joined by "|", and return a single "blad" row when the query fails. Both tests should use it, and their results should not change.

In this test file, `wiersze` runs the query through `baza.zapytanie()` and returns `{"blad"}` when `exec` fails. For each row, it appends `q.value(i)` for increasing `i` until `q.value(i).isValid()` is false. The snapshot tests around starting and cancelling inference compare `SELECT * FROM trajektoria` and `SELECT * FROM reguly` before and after, so they depend on this helper.

The problem is how it finds the end of a row. It asks for a column past the end and waits for an invalid variant. That leans on out-of-range behaviour. It also cuts a row short if some field ever reads as an invalid variant, and then two different rows could snapshot the same way. The other test's `trajektoria` helper is a near copy of the same loop with a fixed `i < 7` bound, which only works because its SELECT lists seven columns.

I'll put one function in the shared test support, next to `zalozWszystkieTabele` and `importuj`. It will bound the loop by `q.record().count()`, which needs the `QSqlRecord` include, so each row has exactly as many fields as the query returns. The "blad" single-row result on failure and the "|" join stay the same, so existing expectations should hold.

I'll delete the local `wiersze` here and call the shared function at all four call sites. The other file's `trajektoria` will shrink to a single call with the same column list. Its seven fields match what `record().count()` reports for that SELECT, so its output should stay the same.

I prefer this to keeping the validity probe or passing a column count. Both of those repeat information the query already has. The existing tests are the check: the trajectory comparisons and the before/after equality of the `trajektoria` and `reguly` snapshots should pass unchanged. A SELECT * snapshot should now also include any trailing columns in full.